When the apps screen is built while an uninstall plan is already pending, the confirmation sheet opens straight away, before the screen is inside its window. The sheet can then end up modal to the wrong window, or attached to nothing visible. The sheet for an already-pending plan should wait until the screen is actually shown, and then open modal to the window that contains the screen.

Today the UninstallSheetPresenter constructor connects to pendingPlanChanged and calls follow() at once. follow() works out a SheetStep from the shown id and the pending plan. When openPending is set, it creates an UninstallSheet parented to host_ whether or not host_ is on screen. At construction time the host usually has not been placed in its final window yet, so the sheet's window and its modality are wrong. I want follow() to return early, without opening anything, while host_ is not visible. Closing a stale sheet should still happen right away, so the visibility check goes after the closeShown step and only blocks the open.

The presenter then needs a second chance to open the sheet once the host appears. An event filter on host_ that calls follow() on QEvent::Show is simple, and it needs no hook in the view code. It has to be declared as a protected override in the header, and the header comment should describe the new rule. Calling follow() on every later Show is harmless, because sheetStep will not reopen a sheet that is already shown for the same plan. The test should build a view off-screen and check that it has no sheet. It should then show the screen and check that the sheet exists, is visible, carries the same plan id, and that its parent's window is the stage.